The runtime's fat-binary registration accepts only the native device-code bundle. Programs built through an offload toolchain hand it a wrapper around an offload bundle carrying SPIR-V, so their kernels cannot be launched. Registration should accept both kinds. When such code is broken or unusable, a launch should report that clearly, not claim there is no binary for the processor.

Today __zofRegisterFatBinary takes `data` as a zof_code_bundle, and bindKernel has one failure mode: no code for the processor, which registeredKernel turns into zofErrorNoBinaryForProcessor. I want the same entry point to take either a code bundle or an offload wrapper, and to tell them apart by their first word. A second registration entry would mean touching compiler-emitted calls. The header comment has to say this so code generators know the contract. An offload image can also fail in ways that have nothing to do with the processor, such as a malformed image or an unsupported feature. So I am adding zofErrorInvalidImage = 200 to the enum and giving it a string in zofGetErrorString.

Beyond this header, bindKernel gains an optional `failure` out-parameter that is set to NoBinaryForProcessor, InvalidImage or NotSupported. RegisteredKernel and CodeModule hold the offload image. KernelInfo carries a declared maximum block size that checkShape and the thread limit respect. Tests should check that a bad offload image gives zofErrorInvalidImage. They should also check that a launch with a block larger than the declared maximum gives zofErrorInvalidConfiguration, and that plain code bundles still register and launch.